When saving a file fails, the SaveFile logs give no reason. Today a failed open, write or close only logs "failed to open file 'x'", "failed to write to file (n/mB)" or "failed to write the end of the file". Nobody can tell from that whether the directory is missing, the disk is full or permission was refused. Each of these log lines should carry the system's reason, the way the image writers' error texts now do, for example "No space left on device". That way a failed recording can be diagnosed from the log alone.

SaveFile_open, SaveFile_write, SaveFile_writeFrame and SaveFile_close each check the result of fopen, fwrite or fclose. On failure each one logs a fixed message through LOG_ERROR and returns QOV_ERROR_FAILURE. The return codes are fine. What's missing is the cause. The C library sets errno on these failures, and the code just drops it. The image writers are getting the same treatment through a shared helper header, file_failure.h. That header gives fileio::withReason for building returned error strings. I also want a suffix form, fileio::reasonSuffix, so the reason can be appended to an existing printf-style format.

For each call I clear errno just before the call. If it fails, I copy errno into a local right away, before anything else can run and overwrite it. That includes the LOG_ERROR machinery itself, which may well touch errno while formatting. Clearing first matters because fwrite that comes up short doesn't promise to set errno. When it's left at zero, the suffix helper should produce an empty string, not something misleading like "Success". I'm assuming reasonSuffix returns an empty string for zero, but that needs a check against the helper. I put "%s" at the end of each existing format so the messages read the same as before, plus ": reason" when there is one.

The close case deserves care. Buffered bytes are only flushed at fclose, so that is where running out of space on a nearly full disk typically shows up. It's the failure users most need explained. In SaveFile_writeFrame, errno is cleared inside the loop for every row. That way a stale value from an earlier successful row can't leak into the report. The return values and the control flow don't change, so callers see no difference.

Tests for this logging file would need a way to capture log output, which probably isn't set up. The important behaviour is pinned down next to it, in the writer tests. A missing directory yields "Error creating file: No such file or directory", and writing to /dev/full yields "Error writing frame data: No space left on device". If log capture exists, a similar /dev/full check on SaveFile_close would be worth adding.